Two kinds of memory exchange with the device report success when they should fail. A memory read is accepted when the reply's length word says it carries fewer memory bytes than were asked for, so stale padding ends up in the caller's buffer. A memory write is accepted even when the device answers with its error reply, so nothing was stored. Both cases should fail, and a refused write should leave the device's error code for the caller and report it.

Today ExchangeMemoryChunk checks only that the raw reply is at least 6 + chunk bytes long and that bytes 3..5 echo the request. It never reads the packet's own length word at offset 1. A packet can say it carries one byte fewer while the trailing buffer still meets the size check, and the missing byte gets copied as if it were real. I will take the big-endian length at offset 1 and require it to count at least 3 + chunk, meaning the echo plus the memory bytes, and I will guard it against replies under 3 bytes. WriteMemoryChunk simply deletes the reply and returns true. I would rather pass it through TakeReply, which probably sets LastError and recognises the {0x80, code} error form, than add a separate byte comparison. That way a write reports its error the same way other replies do, and LastError is logged with GetITALKErrorString. Other reply contents must still pass, including an empty reply and {0x80, 0x00}. The simulator's generated write replies therefore need to avoid a two-byte reply that starts with 0x80, and it needs a fault that shortens a CSP reply's data while keeping the length and check byte consistent.

The test on U8Device should pin down several things. A short-data read returns -1 and leaves the buffer untouched, and the next read succeeds. A refused header write returns -1, sets LastError to 0x8014 and produces exactly one message containing "Unsuccessful". An error code of 0 still counts as an acknowledgement, and a later write goes through.